The card reveal dialog in the card flip game sizes itself against the whole top-level window and does not centre itself. It can overlap the page's side rail and title bar. It also stays put when the window is moved or resized. It should instead sit centred over the page's content area, fit inside that area, and follow the area as it moves or changes size.

Today fitToWindow takes the parent's window, or a 1366×768 fallback, as the available room. It caps width and height at that size minus a fixed windowMargin and resizes the dialog. It never calls move, so placement is left to the platform. It also runs only from showEvent and resizeEvent, so it cannot react when the host window changes. I want the page to name the widget the dialog should stand over, which is the game page's child() content. The dialog keeps that widget and its window in QPointers and watches both with an event filter, refitting on Resize, Move and Show. When no area is given, area() falls back to the parent's window. Switching areas must remove the old filters first. The room becomes a global rect, from mapToGlobal at the origin plus the area's size. When the dialog is a visible top-level window, I subtract the window manager's frame, and I clamp both dimensions to at least 1 so a tiny area cannot produce a zero or negative size. I centre the dialog using the size it actually took after resize, because its layout may have held it larger than requested. A test should check that the dialog is centred within the area's rect and kept inside it, and that resizing or moving the area repositions it.